The whole-session test on set 5 exists twice: once driving the window by its widgets and once driving the tutor's records directly. Each copy spells out the same answer text, the same note text and the same expected master, send and notes files. If the record layout or the scripted inputs change, both copies must be edited in step, and they can quietly drift apart. The expected files for this session should be defined once and used by both tests.

Right now TestWindow::wholeSessionOnSetFive and TestRecords::wholeSessionOnSetFive each type "v = 12 m / 4 s = 3 m/s\r\nso 3 m/s." as the answer and "I forgot the units at first." as the note. Each then rebuilds the expected master file (header plus questionMaster, a notes record flagged true, then questionMaster with "OK"), the send file (questionSend, notes record flagged false, questionSend "OK"), and the notes file on its own. The two copies are identical. Nothing ties them together except care, so a change to one can leave the other testing something subtly different.

I'll move the two input strings and the construction of the three expected files into the expected namespace, next to header and recordBytes. A small struct holding master, send and notes, built from the session header and the shown lines, lets each test keep three separate QCOMPAREs. That way a failure still names which file is wrong. Both tests must feed the inputs in from the same constants, so the text typed and the text expected can never differ. The expectations file will then need the test-files support header for the record builders. I'm keeping the clock setup, the header check and the assignment-line check in each test, because they already agree and belong to how each test drives the session. The behaviour being pinned stays the same: byte-for-byte files, with the note marked only in master and the notes file holding just the unmarked note record.